The main form exposes dozens of loose control pointers: RzMeter, Label_infoLinks, Panel_DateienLinks, FileList_Links, View_Links, Panel_ViewLoben and so on. The image sides' widgets are also held twice, once as form members and once inside each image pane. This makes the form's public surface hard to read, and the duplicates can drift apart. I want these controls grouped by the part of the window that holds them. The image-side widgets should be reached only through their panes. Object names must stay as they are so lookups by name keep working. The stack tests must follow the new access paths.

Today the form declares flat members for the top bar (Panel_Oben, RzMeter, Panel_Testoben, Label_infoLinks), for each file side (Panel_Dateien*, Label_Pfad*, FolderTree_*, FileList_*) and for the image sides (Panel_ViewLoben, Panel_ViewRoben, View_Links, View_Rechts, the name, size and zoom labels). The form already owns a BrivelBildPane per side, reachable through paneLinks() and paneRechts(), and those panes carry their own widgets. So the image-side members duplicate what the panes hold. The header becomes a long unstructured list, and nothing stops a member from pointing at a different widget than the pane's.

I am grouping the top-bar controls into a small struct held as `oben`, with panel, meter, testPanel, pyraPause and info. The file sides get a `DateiPane` struct instanced as dateienLinks and dateienRechts. It holds panel, pfad, baum, liste and the two file-system models. The image-side members go away entirely, and callers go through paneLinks().view and paneLinks().leiste. I am also adding const overloads of paneLinks() and paneRechts() so read-only callers can use them.

I could instead keep the flat names and only reorder the header with comments. But that leaves the duplication with the panes in place, and that duplication is the real maintenance hazard. I could also look everything up by object name at the call sites. But the tests and other parts already use typed members, and findChild everywhere would lose type checking. Structs keep direct typed access and make the grouping visible.

The important constraint is that object names do not change. buildUi still calls named(..., "Panel_Oben"), named(..., "RzMeter") and so on, and only the assignment target changes. Tests that look up buttons by object name through findChild keep working, and so does the base-form check that controls carry the names other parts expect. Widget identity is the other edge case. Where a test used to check Panel_ViewLoben and Panel_ViewRoben, it now checks each pane's leiste. I am assuming those are the same toolbar widgets that disenableControls disables. That mapping is worth confirming in disenableControls itself before relying on the test.

Everything that touched the old members has to move. That means buildUi, the run frame in BrivelBasis_Lauf.cpp that sets the status label text and colour, the progress updates, and the folder-tree and file-list handling. It also means the base-form tests, where Panel_DateienRechts, FolderTree_*, FolderModel_*, Label_Pfad* and FileList_Links become the dateien* fields. Any remaining references to View_Links or the per-side labels must move to the panes. The compiler will flag them once the members are gone.

In this stack test file, the idle check now looks at dateienLinks.panel and the panes' leiste, and the "locked" probe inside LaufStarten looks at dateienLinks.panel. The status assertions for "Operation completed" and "Operation completed (canceled by user)", and the red or resting palette colour, read oben.info. The progress sampling during S1 reads oben.meter->value(). The Esc key is posted to paneLinks().view, and the result image is checked through paneRechts().view->displayImage(). The behaviour under test does not change. The tests should still pin down that the window is disabled during a run and fully re-enabled afterwards, that the status text and colour are correct, and that progress rises above zero.